The frame window can dock only toolbars and a status bar, so applications cannot host dockable side panes such as output or property windows. Frames need to dock these panes, tabbed together on a side, hidden until shown. The View menu's bar commands should toggle and check them, and print preview should hide them like the other bars.

Right now the frame's DockPane takes only a CMFCToolBar and docks it in a row of its own. The header comment on EnableAutoHidePanes even says the frame has no docking panes besides its bars. The control-bar command range toggles and checks only the status bar and the toolbars found by FindToolBar. So a pane id falls through: the command does nothing and the menu item stays disabled. I'll add a DockPane overload for CDockablePane that defaults to the right side. It tabs the pane with one already docked there and leaves it hidden until shown. I'll also add GetDockablePanes, ordered by bar id, and FindDockablePane(id).

In the implementation the toggle handler falls back to FindDockablePane and raises the pane when it becomes visible, so it comes to the front of its tab group. The update handler also falls back to it for Enable and SetCheck. Print preview must collect QDockWidget children along with the toolbars so it hides them and restores them afterwards. The EnableAutoHidePanes comment probably needs rewording too. Tests should pin down a few things: a second pane on the same side becomes a tab, not a split; a freshly docked pane starts hidden; toggling by id shows and raises it; the check state follows visibility; and print preview hides and restores panes.